When a host loads a preset or state into the VST2 adapter, latency changes and display updates reach the host in the middle of the load, before the parameter values it carries have been told. The host then re-reads texts and I/O against half-applied state. Redundant audioMasterIOChanged calls also go out when latency and channels have not changed. Both kinds of news should come once, after the load's values, and I/O news only when something really differs.

Today setLatency writes the record's initial delay and calls ioChanged straight away unless there is no plugin yet or it runs inside the audio thread scope. parametersChanged sends audioMasterUpdateDisplay at once unless a text request is in progress, in which case it only sets displayUpdateOwed. Nothing checks whether a parameter change batch is open on the calling thread. During a load, a parameter whose change moves latency or texts therefore notifies the host before the batch has told the other values. I want both paths to also defer when ParameterChangeBatch::isOpen() is true. isOpen now also counts a batch that is telling its held-back changes as it closes. That means a listener reacting during the tell still waits and can use followOpenBatch. For parametersChanged, setting displayUpdateOwed reuses the deferral that already exists. For setLatency I return 1 without writing the record, and the pending latency is probably picked up by reportLatencyChange at the load's end.

ioChanged itself should compare the current recordIo() against the last shape told to the host. It skips the call when nothing differs, so repeated latency reports cost nothing. The constructor has to seed ioTold from the record the host is about to read. A test should pin down that news owed while a batch tells its values still waits for the batch to finish.